The headless runner cannot stop a disk boot at the moment the program first touches the floppy controller, so the boot loader's first controller access cannot be inspected. A way to run until a read or write in a given memory-mapped I/O range is wanted. It should report the access and the registers, fail clearly when nothing in the range is touched, and reject malformed ranges as usage errors. Also, passing a disk should make the machine one with the Expansion Interface and the complete processor, so the DOS's clock interrupts are taken. An explicit --cpu choice must still win.

Today the runner's InsertDisks calls BootFromDisk itself whenever disks are given and no ROM file was supplied, because our ROM has no room for the boot routine. The CPU mode is only set when the user asked for the complete one. So a disk machine runs on the specified processor unless told otherwise. A DOS that enables interrupts then never gets its 40 Hz ticks, and the registers probably never show IFF=1. There is also no way to halt on the first access to the controller registers at 37E0–37EF. --break halts only on a code address, and the boot sector writes the controller through LD (HL),n, so a PC breakpoint is awkward.

I'll add a break-io action backed by a watch window on memory, IoWatch, which records the first hit in IoHit. RunToIo sets the window, runs via DebugRun, and clears both the window and the hit afterwards. It prints "write 37EC <- 1B" (or the read form) and then the registers. With no hit it reports "no access to first-last" together with the timeout and PC, and exits with the action-failed status. Range parsing must treat a reversed range, a missing end or non-hex text as usage errors with exit 2. RunHeadless now sets the Expansion Interface when disks are present. It sets NextMode only when --cpu was given, inserts the disks, then calls PowerOnMachine, which presumably handles booting. That replaces the ad-hoc BootFromDisk call.

The tests should pin down the following. The output starts with the Seek write to 37EC. The stop is at PC=42BD, just after the store, with interrupts still off. A timeout with no disk gives status 1 and the message. Each bad range gives 2. A booted DOS reaching "VER 5.3.1" shows IFF=1. --cpu specified with a disk still boots successfully.